The CLI's history alarms command keeps its own local mapping from alarm kinds to their display labels (失联, 时钟, 写入). Other history displays probably need the same labels. I want a single shared mapping so the wording stays consistent everywhere.

Right now the CLI defines AlarmKindText locally. It switches over AlarmKind and returns "失联" for Lost and "时钟" for ClockDrift. FailedWrite breaks out of the switch and falls through to the trailing "写入". That trailing return also covers any value the switch does not name. AlarmsCommand presumably calls it to label rows. Because the helper lives only in this file, any other view that shows alarms would have to duplicate the strings. That is how wording starts to drift.

I am moving the mapping into the shared app layer, in app/HistoryView.h, and including that header here. This is better than copying the switch around or exposing the CLI file's internals. The moved version must keep the same three labels and the same fallback to "写入". The AlarmsCommand call sites probably keep the same name or need a namespace qualifier, so I will check that they compile against the shared declaration. A small test should check the label for each AlarmKind value, so the CLI output does not change.